The View menu's "Hand Diagrams" entry (Ctrl+H) is enabled when a tournament with hands is open, but choosing it does nothing. Users should be able to open a hand diagram view from that command. The view should follow the tournament as it opens, closes or gains or loses hands, and it should go away cleanly when the application shuts down.

In the command table, the IDM_HANDDIAGRAMS entry has a nullptr handler. TOURNAMENTMENUS already enables it only when the tournament is open and has hands, so the item can be enabled yet still do nothing. I'm adding a hand diagram dialog module, shell/handdlg.h, and hooking ONVIEWHANDS into the table as the handler, the same way the other View items such as ONVIEWPROPERTIES are attached. I'm leaving the flag fields as they are.

A window that outlives the command needs to track tournament state. TOURNAMENTMENUS is already the one place that hears about open and hasHands changes, so I call HANDSTOURNAMENTCHANGED from there. I don't want every caller to update the dialog separately. The dialog can then refresh or close itself when the tournament closes or its hands disappear. At shutdown I call CLOSEHANDDIAGRAM beside CLOSEHELP, before the entry and main windows are destroyed, so that nothing refers to a dead parent. Tests should check three things. Ctrl+H opens the view only when a tournament with hands is open. Closing the tournament while the view is open closes or empties it. Shutting down with the view open exits cleanly.